Computing the lunar start year for 虚岁 re-parses the entry's stored date text even in places that have already read the birth rule. The list model even builds a throwaway record just to do it. Callers holding a rule should reuse it, so that both paths read dates the same way.

Today startLunarYear takes a whole BirthdayRecord. It parses strNL, checks blnIsGL against RemindByLunar, and parses strGL itself. Yet nextOccurrences has already called birthRuleAt, and BirthdayListModel::computeAges copies three strings into a temporary record only to feed this function. That duplicates parsing, and it can drift from how birthRuleAt interprets the same fields. I'll add an overload in the header that takes the BirthRule plus the lunar text. A year of 0 gives nullopt. A lunar rule returns rule.year directly. A Gregorian rule converts QDate(year, month, day) with solarToLunar. Only when that conversion fails, outside 1901..2100, does it fall back to parsing lunarText. The header needs to include birthdayoccurrences.h for BirthRule.

I keep the record overload and route it through birthRuleAt on a one-entry BirthdayList, so both paths agree. Tests should pin down four cases. A lunar entry gives its lunar year. A Gregorian date inside the range converts. A Gregorian date outside the range falls back to its lunar text. A yearless entry gives nullopt.